The internet update needs two things the Debian package does not yet provide. The package must install the list of trusted update publishers, ChiaviAggiornamento.txt, with the program's other data. It must also declare the Qt network and OpenSSL runtime libraries. Without them, an installed bench cannot fetch or verify a publication.

The package test checks two things. It lists the files the package must hold under usr/bin and usr/share/zovqbr, such as Dizionario.dbf, the images and the help pages. It also checks that the Depends field names every library the programs link, plus the Qt plugins they load. The update window and zovctl update --url now download a signed publication over HTTPS. That code reads the runtime directory's ChiaviAggiornamento.txt to decide which publishers to accept. A package that leaves the file out would refuse every publication unless a key is given with --key. The new code also probably links Qt's network module and OpenSSL, so a minimal system would fail to load the program unless the package pulls in libqt6network6 and libssl3.

I am adding the file next to Dizionario.dbf in the expected list, and both packages to the Depends loop. The test then fails if the packaging step forgets either one. The packaging script and control template still need a look, to confirm they ship the file and declare those dependencies. The Suggests check for libqt6sql6-psql stays as it is.